Anyone who may change the slot folder settings can currently point the incoming-archive folder at the machine certificate store, or at a folder under it, including through a symlink or a path with "..". The service would then write, and later clean up, archives beside the operator's keys. Archives must never be saved there. A folder that only shares a name prefix with the store, such as "certs-archives", must still work.

Right now the IncomingArchive constructor stores the folder and limits, then calls EnsureFolder, which creates whatever path it is handed. Nothing stops that path from being the machine certificate store. I want a check before the folder is created. It resolves both the requested folder and each of the program's own folders: the machine store, plus, for a system install, probably the system settings folder and the state folder. I use weakly_canonical so symlinks and ".." collapse even when the tail of the path does not exist yet, and I strip trailing slashes. A plain string compare would miss an alias symlink, a "certs/../certs" path, or a trailing slash on either side. The match is equality or a prefix plus "/", so a sibling like certs-archives passes. If resolution fails I skip the check and let folder creation report the actual error. The refusal is a FileError naming both folders.

The test points VARDEX_MACHINE_STORE at the store with a trailing slash and tries the store itself, the store with a slash, a nested path that does not exist yet, a path through a symlink, and a ".." path. Every one must throw FileError. The store must stay empty, which shows nothing was created there, and a sibling folder must still be accepted.